The form always writes the player's photo album on unload and after a runtime failure, and it always starts the first game through Form_Activate. Tests and other hosts need a way to skip saving the album and to run their own first-game entry. Otherwise each run overwrites the real album and cannot be driven in a controlled way.

Right now Form_Unload calls writeAlbum(*this) every time. fail() writes the album whenever albumLoaded_ is set, and startFirstGame always sends entry to Form_Activate. Nothing lets the caller turn off the disk write or swap in a different starting routine. So a harness that builds a Fom touches the real album and has to play through the real activation. I'll read two settings from the existing options_ object: saveAlbum, and firstGame, which is an optional callable. Adding more constructor overloads or global switches would be clumsier. options_ probably needs these two fields added with defaults that keep today's behaviour, meaning saveAlbum is true and firstGame is empty.

In fail(), albumLoaded_ stays true when saving is off, because the flag is only cleared inside the saving branch. That does no harm, since the run is failing anyway. Form_Unload still clears albumLoaded_ and musicPending_ unconditionally. Tests should check three things. With saveAlbum false, no album write happens on unload or on failure. A supplied firstGame runs in place of Form_Activate. The default options behave exactly as before.